In the rehab notes dialog, Save only finishes typing that is in progress in the request date-and-time box. The second date box is not checked, so a half-typed or impossible date in it can slip past the save. The save should take, or refuse in words, whatever is still being typed in any of the dialog's date boxes before anything is written.

At the moment the form keeps a separate pointer, m_requestDate, for the first DateTimeBox. cmdSave_Click calls m_requestDate->commitTyping() after it has checked m_editable. The DateBox in dtpDate[1] never has its typing committed. The date boxes have changed, and typing can now wait through a focus change when the box is left for a button by the mouse. That makes a box-by-box commit fragile: any new date box that gets added to the form would also have to be remembered at save time. The header comments describe a save that finishes the typing through FinishTyping, so I'll call platform::ui::FinishTyping(*this) over the whole dialog rather than list the boxes one by one. With that, the m_requestDate member is no longer needed. The form can build dtpDate directly, and the member probably has to come out of the header as well.

I'm also moving the finish ahead of the m_editable check so that a pending typing is always resolved. That way it doesn't linger even when the form can't save. If FinishTyping refuses, the save returns and the box goes back to what it held. A test should type a partial date into dtpDate(1), click Save, and expect a refusal with nothing saved. It should also type a full valid time into dtpDate(0) without Enter, click Save, and check that this time ends up in the saved entry.